The memory storage interface only offers reading and writing the whole record list. To look up one record by scope and key, or to replace or add one record, every caller has to handle the full list itself. Storages that keep an indexed list in memory need a way to answer these single-record operations without copying the list.

Today MemoryStorage has only two pure virtual calls, read and write. Every lookup or single-record update goes through the whole vector. I am adding two virtual calls, find and put, with default implementations in this source file so that existing storages keep working. An in-memory indexed storage can then override them.

find returns the first record whose scope and key match, moved out of the vector it read. put matches on memory id, scope and key together, overwrites the first match, otherwise appends, and writes the list back whole. It needs std::find_if, so the file has to include <algorithm>. The header comment should say that each default does one read. Callers probably still need to hold the storage's lock around put, as they do around read and write.

Tests should cover the following:
- find returns only the first of two duplicates.
- find returns nullopt when nothing matches.
- put replaces a record in place and keeps the list order.
- A record with the same scope and key but a different memoryId is appended, not replaced.